When two gateways hear the same join request from a listed device in the same millisecond, two workers can read the copies at once. Both get past the replay check before either has been answered. Today the second copy can then go on to book its own answer or session, most likely. The device may get an accept that no longer matches the stored session, or the first accept may lose its slot in the first receive window. Exactly one accept should go out, in its window, matching what is stored. The extra copy should be refused as a duplicate nonce without changing anything.

The join path checks the DevNonce against recent joins, validates the MIC (it logs "|CHECK-KEY|MIC Valid"), and only then takes the device's lock to derive keys, store the session and schedule the accept. Two workers holding copies of the same request can both pass the replay check, because neither has recorded the nonce yet. Both then line up on the device lock. Once the first finishes, the second probably runs the same steps again with the same nonce. It writes fresh session keys over the ones the first accept carries, and it may push a second transmission or take the slot the first one booked. The device then gets an accept whose keys no longer match the stored session, or one outside window 1.

The likely cause is that the replay decision is made outside the section that records the nonce. One option is to move the whole replay check under the device lock. But the MIC check and the lookup come before the lock by design, and the worker that waits shouldn't have to redo them. The simpler fix is to repeat the nonce check once the device lock is held, before anything is booked. If the nonce is already recorded by then, the request is tossed with the existing "Tossing join request with duplicate nonce" log and reported as "Duplicate Dev Nonce", the same as a normal replay. I still need to confirm where the nonce is recorded, so that the recheck sees the first worker's write once it releases the lock.

Edge cases: the copies come through different gateways with an identical tmst. The gateway-selection logic must not treat the second as a better candidate and reroute the accept. The refusal must also not touch the already scheduled transmission or the statistics counters.

The test should force the race. It holds the device lock, starts both joins, and waits until both have logged a valid MIC, then releases the lock. It then checks three things. The last report is "Duplicate Dev Nonce" and the tossing message was logged. Exactly one transmission is planned, in window 1, and it opens with a valid MIC. The stored fnwk_sint_key equals the accept's nwkSKey, and tx_joins_1st_wnd is 1.